The command-line item commands (listing, export, batch write, single set/trigger, clock sync, serial-number write) cannot be stopped cleanly. Ctrl-C either does nothing useful or kills the process in the middle of a device exchange, and no distinct exit status tells a script it was interrupted. The CLI also keeps its own copies of the item-read checks and of the window's status and error texts, so the two can drift apart. Ctrl-C should end work between exchanges, keep anything already read, and exit with the interrupted status. Messages should match the window's exactly.

Today `refreshRows` borrows the window's refresh machinery. It starts a `RefreshThread`, wires its clear/add/error signals into a local `QEventLoop`, and waits for the thread to finish. Nothing in that setup can ask the thread to stop, so an interrupt has nowhere to go. The write paths and `writeOne` open a `DeviceLink` and run their exchanges directly on the calling thread, with no stop checks at all. Next to that, the file has `mainText` wrappers that re-translate MainWindow strings, a local `writeFailureText`, and a `readItemFields` that copies the address, function and length checks and the hex-dump messages from the refresh thread. Its own comment calls that copy a candidate for the item core.

The cause is that device work is tied to the window's thread and signals and is not reachable as plain calls. With the item reading moved into a core (`readItemAt`/list reading with hooks, and a reply parser the writer also uses), the CLI can run each operation through the runtime's operation runner. That runner probably moves the work off the signal-handling path and exposes `run.stop`. The list read takes a `stopRequested` hook bound to that flag, plus `cleared` and `item` hooks that fill the same `ItemRowList`. The outcome then tells apart Complete, Stopped and the failure kinds, and `itemListMessage` turns it into the window's text. I prefer this to keeping `RefreshThread` and adding a stop slot to it. That route would leave the CLI depending on a GUI-shaped class and its `showErrorMessage` triple, and would keep two copies of the reply checks.

For messages I route everything through shared helpers: `itemWriteMessage`, `itemWriteOpenFailedMessage`, `itemWriteStoppedMessage`, `itemBatchWrittenMessage`, the export and file messages, `clockSyncMessage`, and the serial-number ones. The window has to change too, so its `writeItem`, `slotItemDoubleClicked`, `slotWriteItems` and export calls use the same helpers rather than its own `tr` strings. `writeItemExchange` now parses through `parseItemReply`. It treats an N=0 reply as one empty field, as a command's answer may be, and records `reportedName`. That lets `writeOne` drop its inline decode of the command reply.

Interrupt semantics. `runItems` still prints whatever rows were read, then returns `ExitInterrupted` in place of a failure. `runExport` refuses to write a file when the read is stopped or partial, as it did before for errors. The batch write checks `run.stop` only before a non-empty row, never inside an exchange. When the flag is set it closes the link and returns interrupted, and rows already reported stay on stdout. `writeOne` does a read and then a write, sync-time and write-sn each do a single exchange, and all three ignore the flag.

Edge cases. In `writeOne` a read that comes back EndOfList means the device has no such item. That still ends in the "设备没有第%1项" refusal, and any other read failure goes through `itemListFailure`. For sync-time I hand opening to `syncClock` and just map the outcome. I need to confirm that an open failure there still gives a readable message, since the old code printed `link.errorText` directly. Write-sn keeps its own open-failure message through an `opened` flag captured out of the lambda.

Tests should pin several things. An interrupt during listing should print the partial rows and give the interrupted exit code. An interrupted export should leave no file behind. A batch write stopped after k rows should print exactly those k result lines. A command item answering with N=0 should not count as a bad reply. The trigger output should show the trimmed command name. And the CLI and window texts for refused, too-long, bad-reply and batch-partial results should be byte-identical.